The settings-reading test runs its whole rules check three times, once for each line end (CR LF, LF, CR). Line-end splitting is already covered by the utility tests, so the repetition only makes the suite slower and noisier. The test should run once and keep checking blanks, comments, unknown lines and how values accumulate. Coverage of line ends should stay where it already lives.

Right now readingRules is data-driven. readingRules_data adds a "separator" column with rows for "\r\n", "\n" and "\r", and the test joins its list of settings lines with whichever separator it fetches. Everything else it asserts has nothing to do with line ends: blanks around a line but not in its key, skipped comments and stray or unknown lines, the last value list winning, and repeated type names accumulating. Per the task, line-end handling is checked in tst_util, so the three rows repeat the same assertions. I'm dropping the _data function and the QFETCH and joining with a fixed "\r\n", since that is the first of the existing rows. I'll update the comment to point at tst_util for line ends.

I'm keeping the rest of the input list exactly as it is, because each entry backs an assertion further down. The trimming of neighbouring rows in the other test files is not the same kind of cleanup. What the test still has to pin down is ReadSettingsText returning SettingsReadStatus::Completed and the resulting field values, such as FormWidth being 901. Before leaning on the pointer, I should confirm that tst_util really covers lone CR.